On Linux desktops, clicking a link label often gives the wrong feedback. When no browser or URL handler can open the address, the link still turns to its visited look and no beep sounds, so the user thinks something happened. The link should only be marked visited once the desktop has really accepted the address. A real failure should beep, even if the dialog holding the link was closed meanwhile. A slow browser start must not freeze the dialog, and closing the dialog must not cut the browser's start short.

Today CStaticLink::Open takes the target (falling back to the label text) and calls shell_.open, which returns a bool at once. By default that is QDesktopServices::openUrl. If open is missing or returns false, it beeps; otherwise it sets visited_, calls UpdateLook and repaints. On X11-like systems, openUrl probably just launches xdg-open and reports whether the launch worked, not whether xdg-open found a handler. So a failing xdg-open still counts as success. The synchronous shape leaves no room for a later answer.

I want the opener to answer through a callback instead of a return value. The shell's open then takes the URL plus a reply taking a bool, and Open passes a lambda. The link can be destroyed before the reply comes, because the user may close the dialog, so the lambda holds a QPointer and touches visited_ only while the link exists. It copies beep by value so a failure still beeps afterwards. A missing open function still beeps immediately. The default opener becomes a static OpenWithDesktop. On Unix other than macOS, when findExecutable locates xdg-open, it starts a QProcess with the fully encoded URL. Elsewhere, or without xdg-open, it replies with openUrl's result as before.

The process needs care. It gets no parent, so destroying the dialog does not kill the browser start. A normal exit with code 0 means opened, and any other exit means failure. In errorOccurred, only FailedToStart counts as failure, since other errors are followed by finished. Some xdg-open backends stay running while the browser starts, so a single-shot timer of 3000 ms answers true if nothing has come back yet. A shared flag makes sure only the first answer reaches the reply. The process is deleted after it finishes or fails to start. The timer takes the process as its context object, so it does not fire once the process is gone. Output is forwarded so xdg-open's messages stay visible.

The header must change too: it needs the reply type, the new open signature and the static declaration. Any test that injects a fake shell must now call the reply instead of returning. Tests should pin down several cases. A reply of false beeps and leaves the link unvisited. A reply of true marks it visited. A reply delivered after the link is deleted neither crashes nor skips the beep on failure. A shell with no open function beeps.